When a user opens an archive member with an editor or another outside program, there is nowhere to put it. Those programs need a real file on disk, and today the work folder holds only the input and output files. The member should be written out as a file the outside program can open, readable by the owner only. Leftover copies should be cleaned up afterwards.

Right now the WorkFiles header declares the input and output work files, the effect runner, and remove, which unlinks those two names. Nothing in it gives an archive member a path of its own. Members are held as bytes, but an editor needs a path. So I am declaring a member-copy writer that returns the path, or nothing with an errno-style error set. It comes with a cleanup call that unlinks the copies and their folder. The copies sit in one subfolder named by a constant, each under its own base name, so two members with different base names never fight over one fixed name.

The work folder may be shared. The writer therefore creates the subfolder with mode 0700 and then checks with lstat that the entry is a real directory owned by the effective user. If it is not, it refuses with EEXIST. Names reduce to their last part, and an empty name, ".", or ".." falls back to "_". The file is made with exclusive create after unlinking any earlier copy, and a partial write is unlinked. Cleanup opens the subfolder with O_NOFOLLOW so it does not follow a link under that name. Tests should cover a name containing "/", a replaced folder, and a rewrite of the same member.